The unit test for a channel calibration dialog losing its line at the click only checks that, once the line fails past the point of giving up, neither "scan" nor OK is offered any more. It never checks what happens when the line comes back. Under a channel operation the link is not given up, so a line that answers again should belong to the dialog again: both buttons offered again and a scan able to start. The test should pin this recovery down for the OK path, so that a dialog stuck on a healed line is caught.

The parameterised test LineLostAtTheClick drives three calibration dialogs through a setup struct. That struct holds the form, the scan button, OK, a scanning predicate and a readyForOk action. The test raises the error count so the line fails, clicks either scan or OK, and checks three things: only read errors come up, no scan starts, and OK does not close the dialog as if it had written. Its closing comment says neither button "is offered any more", and then it rejects the form. That wording states permanence, which is not what I want the dialog to do. A line that answers again should give the dialog both buttons back.

So I am extending the OK branch. After the lost-line checks I set the error count back to zero and wait, within kWaitMs, for the scan button to be enabled again. If it stays disabled I want the message to say the dialog stays with the loss. Then I run readyForOk, wait for OK to enable, click scan, and expect scanning. I fetch the scan button again each time through s.scan() rather than reusing the old pointer, because the button a dialog shows can depend on its state. I keep the recovery to Click::Ok. The header comment I am writing says that a worker that has ended itself stays gone, so the scan-click path probably reaches a state where coming back is not expected. I would rather not assert recovery there. The assertions that both buttons are disabled while the line is lost stay as they are; only the comment narrows to "while the line is lost". The test name also grows to say "until the line answers".

The catch is readyForOk running a second time. The first run already pressed Ctrl+Shift+E in the grid to enter expert mode. That key probably toggles, so pressing it again would leave expert mode, and the typed coefficients would then not count and OK would not enable. So TypeAsExpert takes an expert flag and presses the key only when the dialog is not yet in expert mode. Each caller passes form.Rules().Expert(), which is read when the lambda runs, not when it is built. That keeps it correct on both the first and the second call.

The KHT7 dialog did not use the helper. It pressed the key and typed into CoefEdits by hand. I am gathering its edit pairs into a std::vector<QLineEdit*>, which needs a vector include, and routing it through TypeAsExpert too. That way all three dialogs honour the expert flag the same way. Its combo index is now set before the key press rather than after. I expect that to be harmless, but it is worth a look if KHT7 behaves oddly. The other two callers just gain the flag argument. The helper stays a template, so it takes either a std::array or the vector.

I am not changing the dialogs themselves here. Whether they really re-enable both buttons after the line answers is exactly what the new expectations test. The header comment gains a sentence for this. It says the dialog goes on as before not only after the 15 failed exchanges it rides out, but also after the 16. Under a channel operation the link control gives no link up, and a line that answers again is the dialog's again.

The test should pin down four things. Scan re-enables within the wait after errors stop. OK re-enables once the coefficients are typed without toggling expert mode off. A click on scan then really starts a scan. Throughout, the only boxes shown are read errors, and the dialog ends by rejection so nothing is confirmed as written.